The soak and error-storm tests compute their expected voltage cells by calling the product's own voltage formatting. If that formatting goes wrong, the expected values go wrong with it, and the tests still pass. The expected texts should come from an independent statement of the rule: 0 to 4.97 V across the state byte, two decimals. Then a formatting regression gets caught.

Right now the soak test builds each expected voltage cell with voltageText(state) from domain/Formatting.h, and the error-storm test does the same. Both tests compare the board's output against the same code that produced it. The comparison is circular, so these assertions only prove the cell is filled. Other tests have the same pattern with GetLineStateText and GetMaskSourceText. I want the expectations to restate the rule, not to reuse it. Copying a magic string per state isn't practical here, because the states range over the whole byte. So I'll put a small helper, voltsOf, in the shared test support header. It scales the byte to 4.97 V across 255 and formats with two decimals.

In this file that means including nothing from domain/Formatting.h and calling voltsOf in both places: the feed's own row and the door row. The Enabled texts (R1463/R1679) and the empty "not known" cells stay as they are. The edge cases worth pinning down are state 0 and state 255, which should read 0.00 and 4.97. Rounding at two decimals needs to agree with the product's formatting. If the two disagree, the test failing is the point.